The progress line for the enterprise random 4K read and write runs shows the rate, the amount moved and the elapsed seconds. It never says how long the run will last, so someone watching cannot tell how far along it is or how much time is left. The line should give the elapsed time against the configured run length, e.g. "12 s of 60 s".

Today EnterpriseLine takes only the label, the moved-amount cell and its unit word. Once the elapsed caption is non-empty, it builds "what: X MiB/s, Y moved, Z s". Before that it returns just the label. The total run length is a setting, EnterpriseRandomWriteMs, and RunEnterpriseCommand can read it through session.settings() when it installs session.line_of. The lambda only gets a TerminalHost, so the duration has to be captured when the line is made. I'll add an int64_t run_ms parameter, capture it by value with the other arguments, and append " s of " plus FormatShortest(run_ms / 1000.0L) + " s". Dividing by a long double keeps fractional seconds, and FormatShortest should keep whole values tidy, though I should check how it prints them. I could have put the total into another host cell, but the duration is fixed for the whole run, so capturing it is simpler.

RunEnterpriseCommand passes the same setting for both reads and writes, so reads get the write-named duration too. That only holds if the read run uses that setting as well, which still needs checking. The empty-elapsed case stays the bare label. Any other callers of EnterpriseLine need the new argument. A test should pin the exact line text for a known elapsed caption and run_ms, including a non-whole number of seconds, and check that the bare label still appears before timing starts.